When a window that was hidden is shown again, some window managers put it somewhere new instead of where it was before it was hidden. The window should reappear exactly where the user left it, so that showing it again does not make it jump.

Today a hidden window that is shown again gets no help: a window manager that places windows afresh as it maps them can move it. Calling move then show is not enough, because that kind of manager applies its own placement after we set ours. So I want one helper, declared beside PlaceBeside and PlaceBoxNowAndSettled, that takes the window and its place from before it was hidden. It moves the window there, shows it, and then for a short time pushes it back whenever the native QWindow reports an xChanged or yChanged that leaves pos() different from that place.

I tie the connections to a throwaway QObject parented to the widget and delete it after 1000 ms with a single-shot timer. That way the override is temporary, a move the user makes later is not undone, and the connections end with the widget. If windowHandle() is null there is nothing to listen to, so the helper only moves and shows. A test should check that after a forced reposition within that window of time the widget returns to the given place, and that after the time is up it stays where it is moved. The callers that re-show hidden windows still need to be checked, and probably switched to this helper.